Intel's control library answers temperatures as doubles, and a double can hold a NaN. The monitor's Intel tests cover readings outside 1 to 255, but none checks what a row shows when the driver answers NaN from the power telemetry or from a temperature sensor. Such a value should count as no reading. A row that never read should keep waiting, and a row that read before should keep its last value. The simulated driver also has to be able to answer NaN, and its log has to show that it did.

The Intel simulator reads degrees from a scenario with parse_degrees, which accepts only plain decimals and rejects "nan" on purpose. Both the telemetry log and ctlTemperatureGetState write the answered value with %g, and what printf prints for a NaN depends on the C library. So today no scenario can make the driver answer NaN, and a test could not reliably find the NaN in the log.

NaN is worth covering because every comparison with it but != is false. A range check written as "reject below 1 or above 255" lets NaN through, and the row would then show garbage. The existing test already holds readings to 1 through 255, so I need to check that the monitor's filter rejects NaN as well, probably by accepting only values that sit inside the bounds. I let parse_degrees take exactly "nan" and turn it into a quiet NaN, while hex and "inf" stay rejected. I also add a small log_degrees that always writes "out=nan" for a NaN, so the log reads the same under any C library.

The test uses four rows. Row 0 gets NaN from the telemetry and row 1 NaN from a sensor, so both must show PleaseWait. Row 2's telemetry alternates 45 and NaN, and row 3's sensor alternates 47 and NaN. Across four passes, counted by the telemetry calls on handle 0, they must keep reading(45) and reading(47). The test then checks the log for at least two NaN answers on rows 2 and 3. That proves the NaNs were actually served, so the steady rows come from the monitor and not from the scenario.